The test sources no longer match the project's formatting style, so a formatting check or a run of the formatter over them shows diffs. In this display test file, the two EXPECT_EQ comparisons in UpdateRectangleIsClampedAndRounded run far past the line-length limit. The case table in PictureThatFitsOnlyTurnedIsTurned puts several cases on one line instead of laying out each case as the formatter does. Other test files have the same drift. The files should be brought into line with the formatter with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The code now builds the viewport and update-rectangle strings for the clamping test by joining left, top, right and bottom with commas. Each comparison expression sits on one very long line, well past the column limit the rest of the suite respects. In the orientation test, five brace-initialised cases are packed two or three to a line. Nothing is wrong with what the tests check; they just are not formatted the way the formatter would leave them, and the same is true of several other test files touched at the same time.

I want the exact formatter output and nothing more. Breaking the string concatenations after a "+" with the usual continuation indent keeps both sides of each EXPECT_EQ readable and within the limit. Putting each case of the orientation table on its own line, aligned under the first, matches the formatter's layout for this table. I could pull the rectangle-to-string conversion into a small helper, which would be tidier, but that changes code structure rather than layout. It would also break the rule that this pass is formatting-only, so I leave it for a separate edit.

The main thing to guard is that the tokens stay identical. The case values must keep their order and numbers: panel sizes, picture sizes, orientation, turn flag and resulting orientation. The string pieces must still join in left, top, right, bottom order. Nothing needs a new test, because behaviour does not change. The existing Display tests should pass exactly as before, and running the formatter again over the file should leave it unchanged.